When gZip compresses files, each file goes into its own .gz in a folder. The closing message box only reports "Files Compressed: N", plus any files that were not written. It says nothing about where the outputs went or what they are called. Users should see the output folder and the names written there, or a clear note that nothing was written there.

Today WithNotWritten sits in an anonymous namespace in this file. It appends "Not written: N" to the text, then up to ten names, then "... and K more" when there are over ten. The only way to reach that shortening is through FilesCompressedText and FilesAddedText. gZip's end box needs the same first-ten-then-count shape for a different list, the names written under "In <folder>:". It also still has to append the not-written block after that. I could copy the loop into the add-run code, but then the two lists could drift apart in format. So I pull the loop out as ShortList. It joins lines with newlines and has no leading newline, so callers place it after their own header. WithNotWritten is rebuilt on top of it, and both are declared in the header so the add-run code can compose PerFileEndText.

Edge cases: an empty list gives an empty string. Exactly ten lines gives no "more" line. Eleven gives "... and 1 more". The not-written output should match its current form exactly. Tests should pin ShortList at 0, 10 and 11 lines, and check WithNotWritten against its existing text. The new gZip boxes, with written files and with none, should be rendered as samples.